Caches written by other tools, or edited by hand, are not read the way the shared reader reads them. A value holding a raw '<' is cut short at that character. A field whose start tag sits after a stray '<' on the same line is lost. End tags in a different letter case are not matched. Percent pairs with a blank in them decode differently. Such records should load with the same subject, tags, sender, recipients and message ID that the shared reader would see.

Today RecordFields assumes every value is percent-encoded, so a value ends at the next '<'. After reading a tag it jumps ahead to that '<', and it skips anything starting with '/' or '?'. So "<Subject>1 < 2 <b>bold</b></SUBJECT>" gives just "1 ". In "<x <From>ann</From>" the first '<' finds the '>' of From, the text "x <From" is not a field name, and the scan jumps straight past the real start tag. Decode also turns a pair like "% 4" into a zero byte instead of passing over the blank.

I want each value to run from the first occurrence of its start tag to the first matching end tag after it, matched without regard to case. If there is no end tag, the value runs to the end of the piece, and in either case any repeated copies of the start tag are taken out. Written values are encoded, so the end tag nearly always comes at the next '<'. I keep the zero-copy view for that case and copy into a per-field owned string only when I have to search further. The scan also has to look at every '<', not jump past values, so a start tag counts wherever it stands. Decode should pass over blanks, tabs and line feeds inside a pair and stop at the first character that is not a hex digit.

The test writes one such hand-made record and checks each case. A raw '<' and an end tag in another case go in the subject, a repeated start tag in the tags, a stray '<' before From, blanks inside percent pairs in To, and a MessageID with no end tag. The subject must come from the cache, not the message file.